The code table dialog keeps its own copy of the main window's codes grid, and it refills that copy cell by cell. The preview can drift from the main settings, and it cannot reuse the shared code warnings. The dialog should show the settings themselves: the main window's codes first, then the generated table's codes.

Right now TForm_Tabela_Kodow owns a StringGrid m_siatka. Otworz copies every cell from the tab's D1_StringGrid_Kody_Lokali into it. The combo box index comes from parsing Numer_Tabeli_kodow_lokali() as text. Generating a table writes the 64 codes straight into grid cells through Kolumna_Kodu and Wiersz_Lokalu. So the preview is a grid of strings, not settings. Meanwhile the rest of the model is moving to a settings struct: CSV, the name cards, Wypisz_Ustawienia and the new Uwagi_Ustawien all take it instead of SettingsTab.

I'll keep a settings value in the dialog and fill it from Zakladka().Wartosci() on open. The grid gets a cell callback that goes through SettingsTab::Tekst_Kodow. Generating then calls Ustaw_Tabele_Kodow on that copy and refreshes the grid. The table number may be negative, so I clamp it at zero before setting the combo index. The header needs the settings include. Tests should check that the grid matches the main settings on open, that it shows the generated codes after generation, and that the main settings stay untouched until confirmation.